The room registry counts relayed data and ack frames, but it keeps no record of joins. Operators cannot see how many cli or app joins were accepted or refused, why they were refused, or how often a join put out an older connection of the same role. They also cannot tell an app takeover from a resume. We want monotonic join totals per role and per outcome, plus a count of older connections that joins put out, with takeovers counted on their own. These should be readable for metrics in the same way the relayed totals are.

At the moment `join_room` holds the whole join inline. It hashes the room id, locks the shard, places the peer, notifies any displaced former connection and then notifies the other role. It returns either a `JoinOutcome` or a `RoomJoinError` with one of four kinds: PeerNotRegistered, AdmissionRejected, NotificationUndeliverable or AppSessionTaken. None of those paths increments anything. The only per-thread tallies the registry keeps are the six relayed indices in the `Relayed` enum, which `count_relayed` writes into a `ThreadTallies<kRelayedCount>`.

I want to reuse that per-thread tally store rather than add atomics. The comment on it gives the reason: a shared counter would be one more cache line that every worker writes. Joins happen far less often than frames, but keeping one mechanism keeps the totals consistent. So I widen the enum into a general `Tally` with one block of `JoinCount` slots for cli and another for app, plus `kAppTakenOver`. The accessor `count_relayed`/`relayed` becomes `count`/`tallies` and takes a plain `size_t`, because a join index is computed as a role base plus a `JoinCount`. The relayed call sites in `count_relayed` move to the new name, and `relayed_totals` reads from `tallies`.

`join_room` has several early returns for the refusals, and the NotificationUndeliverable refusal comes late, after the former connection has already been displaced. Putting a counter increment before each return would be fragile. I would rather move the body into an internal `place_peer` inside the anonymous namespace and have the public `join_room` wrap it. The wrapper captures `request.role` before moving the request in, then counts exactly one outcome: accepted, or the refusal kind mapped by `join_refusal_count`. The switch in that function covers every kind. It still needs a fallback return after the switch to keep the compiler quiet, and I point that at admission_rejected. The two-argument overload keeps forwarding with `Clock::now()`.

Displacement is a separate fact from the join's outcome, so it is counted inside `place_peer`, where `former` is known. After `notify_displaced`, I count `kJoinReplacedOlder` for the joining role, and `kAppTakenOver` as well if `outcome.took_over_app` is set. This keeps `app_taken_over` a subset of `app.replaced_older`, as the header comment says. It also means a join that displaced an older connection and then failed with NotificationUndeliverable still counts the replacement. That matches reality, because the older connection really was put out.

Reading the totals needs a `JoinTotals` struct with a per-role breakdown and the takeover count, built by `join_totals` from one `tallies` sum. It should have defaulted equality so a test can compare the whole struct at once.

The test should run one scenario through every path and compare the full struct. It covers an app with no cli (peer_not_registered), a cli with wrong admission (admission_rejected), a second cli with correct admission (accepted, replacing the first), an app joining, a different app device without takeover intent (app_session_taken), the same app device resuming (replacement but no takeover), and a new device with Takeover intent (replacement and takeover). The expected result is cli accepted 2, rejected 1, replaced 1; app accepted 3, peer_not_registered 1, session_taken 1, replaced 2; and app_taken_over 1. This confirms that each join is counted exactly once and that a resume is told apart from a takeover.